The sidebar and the other UI source files build every QString literal with the global `_qs` suffix. Newer Qt releases probably deprecate that suffix, so these files produce deprecation warnings and could stop compiling once the old operator goes away. I want the UI code moved to Qt's current string-literal mechanism so it builds cleanly on current Qt. The visible text, object names and accessible names (the German labels, icon symbol names, and so on) must stay exactly the same, because tests and assistive tooling rely on them.

The sidebar view builds all of its fixed strings with `u"..."_qs`. That includes the symbol names that `symbolFor` returns for each `Folder::Kind`, the object and accessible names on the view, the group list and the "Neue Gruppe" button, and every label and button in `openNewGroupDialog`. `_qs` is the global literal operator Qt added early in the 6 series. Qt later provides `_s` inside the inline namespace `Qt::StringLiterals`, and as far as I know `_qs` is deprecated in its favour, which is the source of the warnings.

The fix is mechanical. I bring the namespace into scope once per file with `using namespace Qt::StringLiterals;` and rewrite each `_qs` as `_s`. Both operators turn a UTF-16 literal into a QString with no runtime conversion, so the strings stay identical. I considered wrapping everything in `QStringLiteral(...)` instead. It works on every Qt 6 version, but it is noisier, and the project already uses the suffix style everywhere. Keeping the suffix and changing only the operator keeps each rewritten line nearly unchanged and easy to review.

I place the using-directive at file scope, after the includes and before `namespace orvik::ui {`. It could also go inside the project namespace. File scope makes it plain that the whole translation unit uses the operator, and it keeps the directive out of any header, where it would leak into every includer. These are .cpp files, so a file-scope using-directive for a literal namespace does no harm. `_s` needs Qt 6.4 or later, so the minimum Qt version the build accepts still needs a check. If it allows anything older, this breaks the build.

There are a few edge cases. Comparisons such as `QIcon::themeName() == u"hicolor"` never used the suffix and stay as they are. Single-character appends such as `+ u')'` are char16_t values, not literals with the operator, so they are unaffected. Non-ASCII text like "Wie soll die Gruppe heißen?", "Wörter" and the middle-dot escape `u"\u00B7"` goes through the same UTF-16 path with either operator, so the umlauts and ß come out identical. Static QString objects initialised from the literal, like `dot`, behave the same way. In places where a line gets shorter, the formatter may join wrapped arguments back onto one line, as happens with the `addTab` calls in the settings view. That is layout only.

This has to happen in every UI source file that uses `_qs`, not just the sidebar. The settings view, the dialog helpers and the sheet list model all need the same using-directive and rewrite. Any file I change without adding the directive will fail to compile, because `_s` is not visible globally. That failure is loud, not silent. Before I finish, I should search the whole project, tests included, for remaining `_qs` uses, so that no file is left half-migrated or still emitting the warning.

No test exercises the operator itself. What matters is that the behaviour stays put. The existing UI tests look widgets up by object names such as "sidebar", "groups", "newGroup" and "groupName", and check accessible names such as "Neue Gruppe" and "Bibliothek". They should pass unchanged, and that is the real check that no string was mistyped during the rewrite. Beyond that, the build itself is the test. Compiling against current Qt with deprecation warnings treated as errors pins down that no `_qs` is left, and that is worth enabling so the warning cannot creep back in.